The status-notifier item behind our tray icons keeps its own copy of the icon image and tip. The real tray icon holds them too, so whoever updates the tray icon must also push the same image and text into the item through separate setters. If one of those calls is missed, the panel shows something different from the icon. The item should always show whatever the tray icon currently holds. The owner should only have to say that the image, the tip, or both changed, so the host gets told once and the two can never drift apart.

Today `StatusItem::create` takes a `QIcon` and a `QString` tip and stores copies in `icon_` and `tip_`. The owner changes them through `setIcon` and `setToolTip`. Properties are answered one name at a time by `property(name)`, and `emitSignal(name)` tells the host about a change. The item's picture therefore lives in two places, the `QSystemTrayIcon` and the item. Every caller has to keep them in step by hand, and the tip is passed separately even though the tray icon already carries it.

I want the item to hold a `const QSystemTrayIcon&` and read the image and tip from it whenever the host asks. The copies and both setters go away. In their place comes a single `changed(bool image, bool tip)`: the owner calls it after updating the tray icon, and the item tells the host about whichever parts changed. This beats keeping the setters and just forwarding from the tray icon. Nothing is duplicated, and one call covers an update that touches both image and tip. The cost is lifetime: the icon must outlive the item, just as the menu already must, and the comment on `create` should say so.

While I'm here, I'll replace `property(name)` with `properties()`, which builds the whole current map. A single-property lookup can then be answered from that map, so the two answers cannot disagree. The menu side gets a matching `nodeProperties(id)` for the root (0) or a row, taken from `layout_`, as the host last got it. The explicit deleted copy operations can go: the `QObject`-derived base already forbids copying, and a reference member would forbid assignment anyway. `QIcon` is no longer needed in the header.

The callers in the tray code need a look. They must stop passing a tip to `create` and must call `changed` after each `setIcon` or `setToolTip` on the tray icon. I also need to decide what `changed(false, false)` does; probably it should send nothing. Tests should pin down three things. The properties report the tray icon's current tip and image after it changes. `changed` signals only the parts it was told about. Answers for a single property and for all properties agree.